The water-row assembly reads the stage length from a stage_step field kept in the shared ModelState, so callers and tests have to poke a global record before each stage. I want the stage length passed in explicitly, so stage coefficients depend only on what the caller supplies.

Today assemble_water_diagonals divides thickness times water capacity by st.stage_step to get the storage term. assemble_surface_excess multiplies the offered-minus-accepted gravity flux by the same field. The solute side reads st.stage_step for its irreversible rates too. So the stage length is hidden state. Tests must set st->stage_step before assembling, and a caller running stages of different lengths depends on that field being updated first. I'll give both water functions a float stage_step parameter, keep their declarations in this header in step, and drop the field from ModelState.

Doing this only on the water side would leave mixed conventions. So the solute terms, and the step-level assembly that drives both species, should take the step from the caller as well. The water-row tests then pass their stage constant directly. A test should pin down that the storage term and the surface excess scale with the step actually passed in. Surface excess should stay clamped at zero when accepted flux exceeds offered flux.